When a main input box on the jet input window is left holding a bad value, only some boxes say why. In the standard units column, only the maximum water outlet temperature and the fouling factor explain the refusal; the others just turn red. A box holding text that is not a number, such as a comma or letters, is judged as if it held a number instead of being refused. Every refused main input should say why once for the text typed, in either units column, and a non-number should be refused with the line the full check uses for it.

Today ChkTxtInput does the field check of a main input and returns an Int16 flag. A local fail lambda sets Err to 1 and builds the message with kBreak appended. With Mode 0 it shows that message through a RunReporter when the trimmed text is not empty. SaysWhyOnLeaving decides whether leaving a box shows the message at all. It says yes when OptionUnits is 1, or for index 6 or 7; otherwise the window only marks the box. The check never looks at whether the box holds a number. It reads MainInputValue(rec, Index).value and compares whatever came out of the text with the range.

The window needs more than a flag. It has to mark the box, say why once per text, and, for the load boxes and MainInputRefused, ask whether a box is refused without showing anything. A flag plus a Mode switch cannot give it the line to hand to form_.Refuse. So I am splitting the check in two. ChkTxtInputLine returns an optional string: nothing when the value passes, or the line of the refusal. ChkTxtInput becomes a thin wrapper. It returns 0 for nothing and 1 otherwise, and with Mode 0 it shows the line plus kBreak through the sink with OK and kAppTitle, so callers of the full check keep their behaviour. I considered keeping SaysWhyOnLeaving and only widening it, but the window's own once-per-text memory (said_) belongs in the form's Refuse. The per-row rule then goes away entirely.

Before the switch, the new function tests IsNumericBox on the typed text. If the text is not a number, it returns NotANumber with the caption from kMainInputCaptions, which is the full check's naming line. Each case then returns its message directly instead of going through fail. Cases 6 and 5 need care. Row 6 can reuse the typed pair for OutletInRange and OutletOk. Row 5 still runs CheckRc through the reporter when the compression check applies, and that is not a refusal.

The motive temperature is the subtle edge. Before, Err took SteamStatusFlag(sat.Status) and a temperature below saturation overrode it with 1. A pressure beyond the steam data with no other message left Err nonzero but with nothing to show beyond the steam table's own message. I keep the below-saturation comparison first. After it, a nonzero status flag returns an empty string: the value is refused, but the sink has already carried the explanation through ShowOnce. The wrapper returns 1 for it, where before it returned whatever the flag gave. Both the wrapper and the window have to treat an empty line as "refused, nothing more to say", which is why the window trims before passing the line on. An index outside 0 to 7 still returns nothing.

Beyond this file, the header drops SaysWhyOnLeaving and declares ChkTxtInputLine with a comment on the empty-line case. The window's ShowRecord and BoxChanged stop resetting said_. MainInputRefused calls the line check with a RecordingSink so the steam message is not shown twice. Any remaining caller of SaysWhyOnLeaving still needs a look.

Tests should pin down several things. A comma or letters in any main input returns the NotANumber line. A standard-column suction pressure out of range returns SuctionPressureMsg, not a silent mark. A motive temperature below saturation returns the saturation line. A motive pressure beyond the steam data returns an empty string, with its message shown once through the sink. ChkTxtInput's Mode 0 shows exactly the line plus kBreak and returns 1, while Mode 1 shows nothing.